The SIMD kernel source does not follow the project's formatting style. The aggregate initializers for the phase lanes and the job descriptor are packed into hand-aligned columns, and the ternary in UseSimdLevel wraps in an awkward way. Running the formatter on this file should produce no changes, so later edits yield clean diffs and a style check, if the project has one, passes. Behaviour must stay exactly the same: same field order, same chosen SIMD level, same output samples.

In RunVectorKernel, simd::PhaseLanes is brace-initialized from the phase-shift state as dry, wet, feedback, sweepMin, sweepMax, sweepValue, sweepStep, sweepStepInverse and sweepMultiplier, followed by two empty members. The code lays these out in a padded grid that the formatter does not produce. The simd::Job initializer and the clamping ternary in UseSimdLevel have the same problem. I am not changing any logic. I am re-laying these statements the way the formatter would: one lane member per line, the job fields in aligned pairs, and the ternary moved onto its own continuation line after the equals sign.

The main risk in reflowing a positional aggregate initializer is dropping or reordering an element. I will keep the nine named fields and the two trailing empty braces in exactly their current order. The per-channel stageIn copy loop and the Avx512 dispatch stay as they are. In UseSimdLevel the comparison is still "<=" against SupportedSimdLevel(), so a requested level above what is supported still falls back to the supported level.

The test file needs the same treatment. The body of the ForEachSimdLevel lambda in everySampleValue_matchesThePlainLoop is not indented one level, and one modulo expression for `first` runs over the line limit. No new test is needed. The existing FastPath tests, which run every SIMD level against the plain loop, should pass unchanged, and a formatter pass over both files should leave them untouched.